Packages can now carry launcher settings: whether the package passes its exit code on, and launcher texts in other languages. The tool's description of a package's vendor resources says nothing about them. Its JSON output and its text output should both report these settings, so authors can see what a built package will do.

Today DescribeVendorResources builds a JSON object with the icon, the versionInfo (or null) and any problem found. RenderVendorResourcesText turns that object into indented lines, one per version string. Nothing in either reports the launcher settings that build now writes into the stub. A package built with pass-exit-code or extra launcher languages looks the same as one built without them. The describing and rendering belong with the rest of the launcher-option code, so I keep this file to two calls: one sets r["launcher"] from DescribeLauncherSettings(package), and one appends RenderLauncherSettingsText(r["launcher"]) to the text output.

I put the launcher entry after the problem field, so a package with damaged version resources still reports its launcher settings. A package built with no launcher options probably carries no settings block. The describer then needs to return something the renderer handles cleanly, probably null or an empty entry. A test should describe two packages and check both JSON and text: one built with no launcher options, and one with passExitCode plus a language list. I still need to check how DescribeLauncherSettings reports a settings block it cannot decode.